Loading a large XML document is slower and more memory-hungry than it should be. Every element name, attribute and text piece is copied several times on its way into the tree: it is decoded into a scratch string, converted, and then copied again into storage that each element owns. Tearing the tree down also walks every element. I want loading to produce exactly the same tree as today, with the same names, attribute strings, texts, CDATA, entity decoding order and tolerance of malformed tails, but without the repeated per-string copying. Clearing the parser or loading the next document should give all of the tree's memory back at once.

Today `TECXMLParser` keeps a `std::pmr::monotonic_buffer_resource`, and every `TXMLItem` carries `std::pmr::string` members for its name, text and CDATA, plus pmr vectors for its params and sub-items. For each tag, `ParseXmlAttributes` fills the reused `std::vector<std::string> params_` with unquoted, decoded "name=value" strings. `AddParamBytes` then converts each one from Windows-1251 into a fresh pmr string. Text goes through the reused `text_` string, `DecodeXmlEntities`, and then `AppendTextBytes`, which builds a temporary decoded string before appending it. So a single attribute value is copied into the scratch vector, decoded there, and copied again into the item. Clearing calls `delete_object` on every sub-item and swaps in fresh containers before the arena can be reset.

The cost comes from owning strings. Almost everything in the tree is a slice of the document bytes, and for plain ASCII input those bytes need no conversion at all. My plan is to keep the document in a `buffer_` owned by the parser and rewrite it in place during reading. Items will hold `std::string_view`s into that buffer, or into a simple bump arena (`XmlArena`) when a copy is really needed. That copy is needed for non-ASCII text that must become UTF-8, and for joined text. `Utf8` returns the original bytes when they are ASCII, and copies otherwise. `TXMLItem` then needs no allocator and no destructor: it becomes a few views plus an arena-grown pointer array. I considered keeping pmr and only dropping the scratch copies, but each string would still be a separate copy into the item. Walking the tree on destruction would also stay.

The in-place editing has edge cases. `DecodeXmlEntities` and `ReplaceAll` must work on a char pointer and a size and return the new size, keeping the order &lt;, &gt;, &quot;, &amp;. That order means "&amp;lt;" still ends as "&lt;". `SplitXmlAttributes` rewrites each attribute as "name=value" from its start. An attribute written without "=" gets one at the byte just past it, which is a separator or the tag's end and has already been read. Quotes are stripped only when the trimmed value is longer than 2, which keeps the current trimming behaviour. The value is decoded in place and shifted left over the gap. Joining text pieces with "\r\n" allocates a new span in the arena, and growing the sub-item array doubles from 4. Old blocks stay in the arena until the next load, which is acceptable for one document.

Other parts change with this. `xml_item` swaps `SetNameBytes`, `AppendTextBytes` and `AddParamBytes` for view-based setters and `AdoptText`. `TXMLItem` needs the parser's arena, so it becomes a friend. `XmlTagName` takes a `first_blank` hint so the tag is not scanned twice. Any callers of the old `ParseXmlAttributes` and the `std::string` overload of `DecodeXmlEntities` still need a look. I also need to document that `Root()` is only valid until the next load.

Tests should pin down identical output against the current behaviour. They should cover decoded and quoted attributes, an attribute without "=", short quoted values, entity order, and Windows-1251 names and texts converted to UTF-8. They should also cover several text pieces joined by CRLF, CDATA, an unclosed tail, and repeated Clear and load cycles that leave no stale data.